Zip archives written by other tools often store folder names in Latin-1 or with broken UTF-8, such as "café" as a single E9 byte. Extracting them should still put each file inside its folder with the exact bytes of its name, not drop the entry or merge it into the folder name.

The JSON reader's character stepping, and probably the path handling used during extraction, trusts a lead byte's declared length. nextCharacter skips the declared number of trailing bytes and only gives up when it reaches the terminating zero. So a byte like E9 or F0 followed by an ASCII '/' or '"' swallows that separator into the character. For a zip entry that probably means the folder split is lost. In the JSON reader, "[\"\xC3\"]" fails because its closing quote is eaten. I'll switch advanceTo and parseString to Utf8Buffer::nextCodePoint, which ends a character at the first byte that is not a continuation byte. I'll also remove nextCharacter rather than patch its null check, since it is the source of the problem. I still need to check that the zip path splitting goes through the same stepping.

The JSON test case that expected failure for "[\"\xC3\"]" has to go. In its place I'll add a test that a lone lead byte, in a key and in a value, and a truncated sequence, in a value, each end right before the quote that follows. For zip, I'll add a test with three folder names: a Latin-1 byte, a lone four-byte lead, and a truncated three-byte sequence, each followed by '/'. Each entry should be extracted to the path of the same bytes, with its contents intact.